Several test sources no longer match the project's formatting style. Some lines run past the column limit. Access specifiers such as protected, public and private sit flush left instead of indented. Includes in the identification test are in no particular order. Long lambdas, argument lists and braced initialiser loops are wrapped by hand in ways the formatter would not produce. I want these test files brought into line with the formatter so that running it on them changes nothing, later diffs show only real edits, and reviews stop picking up layout noise. Test behaviour must stay exactly the same.

The identification test and the neighbouring tests (dead tools, the sample hub, tool requests) differ from the formatter's output. In the identification test, "projects/OKAFile.h" comes before "kelvane/ProjectColumns.h", and "projects/IdentifyProgress.h" and "messaging/MessageTypes.h" trail at the end. The `protected:` label in `IdentificationTest` is flush left. Several statements pass the line limit, for example the `return` in the list lookup that joins `list->getName()` with `TypeIdentToCStr(list->getTypeIdent())`, and the `std::chrono::duration<double>` timing line. Other statements are broken where they would fit on one line, such as the `ScriptedTool` constructions that take only `{kAgentRule}`.

Nothing here is a bug. The need is consistency: while these files differ from what the formatter emits, anyone who runs it over them gets an unrelated diff mixed into real work. The right fix is to apply the formatter, not to hand-adjust the lines one by one. Hand edits would only drift again and could still disagree with the tool on details like how a trailing timeout argument to `pollUntil` is placed after a multi-line lambda.

I will sort the quoted project includes alphabetically after "ProjectFixture.h", which stays first. The new order is kelvane, messaging, projects (IdentifyProgress, OKAFile, ProjectManager), toolkit, tools. I will indent access specifiers by two spaces in each test class (`IdentificationTest`, `SampleHubTest`, `Responder`, `ToolRequestTest`). Over-long calls and expressions get wrapped: the `pollUntil` calls get the lambda on its own lines with the timeout as a separate final argument, the braced `std::pair` and `std::tuple` lists in the range-for loops are aligned under the first element, and long `EXPECT_EQ` and `EXPECT_NE` calls have their arguments split. Short constructions that were wrapped for no reason are joined back onto one line. In the request test, the one-line `refusing` lambda fits on a single line after the opening parenthesis.

The main risk in reordering includes is a header that compiles only because of something included before it. Moving "messaging/MessageTypes.h" and "projects/IdentifyProgress.h" ahead of "projects/OKAFile.h" and "projects/ProjectManager.h" changes what each one sees first. Each header probably includes what it needs, but I should confirm the file still compiles after the reorder rather than assume it. Everything else is whitespace and line breaks inside expressions, so semantics cannot change. String literals such as "Identifying files: 3,400 of 10,000" and the okamsg expected output must stay byte-identical. The formatter breaks around literals, not inside them, so they are untouched. I should also keep comments like "// registration identifies again" attached to the right statements.

No production code needs to change. Other test files with the same drift probably deserve the same pass, so the whole test tree ends up formatter-clean in one step rather than piecemeal. If the project has a format-checking step, it should be run over the test tree as well.

No new test is needed. The check is that the existing tests build and behave as before: the identification tests, the `IdentifyProgressText` thousands-separator cases, the dead-tool timing checks, the sample hub and okamsg checks, and the tool request result checks. Running the formatter over these files a second time should produce no changes, which is what shows the files now match the style.